The rename-ticker dialog depends on process-wide state: it opens the settings file through a global helper and gets the plug-in host passed in separately. Tests and the main window are moving to a single application context object, and this dialog must follow it. Otherwise it keeps reading a global settings path that tests no longer set.

Right now RenameTickerDialog takes a MainWindow* and a const PluginHost&. RewriteTickers calls the free OpenSettingsFile(), which probably resolves through the global SettingsPath. MainWindow now gets an AppContext& and reads its settings through ctx_.OpenSettingsFile(). The tests set the paths with ctx.SetProgramDir and no longer assign ProgramDir or SettingsPath. So once that global setup is gone, the dialog would open the wrong file, or none at all.

I'll have the constructor take AppContext& and keep a ctx_ reference. host_ still gets set from ctx.plugins, so the rest of the dialog needs no changes. Keeping host_ as a separate member is simpler than rewriting every use of it. RewriteTickers then calls ctx_.OpenSettingsFile(). Whoever builds the dialog, probably MainWindow while it creates its dialogs, has to pass its ctx_, and the header needs the new member and signature; I still need to check both. A test should rename a ticker in a context whose program directory is a temp dir. It should then check that the list's "tikers" key in that context's settings file drops the old name and ends with the new one.